The saved host state stamps a hard-coded version string, "1.5.4", into its pluginVersion attribute. When the product version moves on, saved sessions still claim the old version. The saved state should always report the plugin's real current version, taken from one authoritative place.

Right now getStateInformation builds the pikFOLDState XML with both slot blocks, before the preset names are fetched. It then writes pluginVersion as the literal "1.5.4". That literal is a second copy of the version number. Nothing forces it to follow the real release number, so it goes stale silently on every bump. Anything that reads pluginVersion back, for migration or diagnostics, would then get the wrong answer. I'd rather include pikfold/Version.h and use pikfold::productVersion, so there is a single value to edit. That header probably has to exist or be filled in alongside this, maybe generated from the build's project version. If other places still hard-code the version string, such as an about box or a header, they need a look too.

The attribute name and the rest of the chunk layout stay as they are, so older sessions still load. A test should save state and check that the pluginVersion attribute equals pikfold::productVersion rather than a fixed string.